The association data window, where the treasurer enters the club's name, street, locality, postal code, telephone and fax, has no tests driving it the way a user does. Nothing checks what its fields refuse as they are typed, what Save and Cancel write to the file, or that the saved lines reach the page header of the prints. Nothing checks what happens when the postal code is no longer in the list, or when the database refuses the write. Regressions here would silently corrupt every printed header, so this behaviour should be pinned down.

Today the tables test class covers only the reference tables editor. It opens a `Janela` on a `Base`, types into it, clicks its buttons and reads the `Tabelas` rows back. The association data window, `ColDados`, writes to the same table under types 1 to 6. It belongs in this class: it uses the same file, the same `Base` lists and the same `Respostas` double that counts beeps and message boxes. I'll keep the window in its own `unique_ptr` next to `janela`. It holds the `Base` pointer, so `cleanup` has to reset it before `base`. Opening it a second time must drop the previous window first.

The helpers should match those the editor tests already use. One fetches a field by name and another fetches the `CPostal` combo. One types into a field, one clicks a command by index, and one returns the six rows as "Tipo=Designação". The `Tipo BETWEEN '1' AND '6' ORDER BY Tipo` query keeps the postal code rows (type C) out. With that single string list, one comparison can assert the whole saved state, including the empty case.

The main scenario starts by typing a name with a digit and a hyphen. Both are refused with a beep. The telephone gets a hyphen, which is also refused, and the fax gets none, so the beep count is exactly 3. The name contains runs of spaces. The saved row and the header should show them collapsed, while the field itself keeps what was typed. After Save I compare `LinhasColectividade` against the expected five lines. In those lines, type 4 is resolved through the lists to "4000-001 Porto", and the telephone and fax are joined on one line. I then print a header into a `GravadorImpressão` and look for each line. Checking the print as well as the line builder catches a header routine that stops using the saved data.

Reopening the window continues the same case. It must show the saved street and select the saved postal code by its id. Typing a new name and pressing Cancel must leave the name row unchanged. Next I delete all type C rows and call `CarregarListas`, so the stored id no longer matches anything. The combo should then show no selection (index -1), and saving should store "0" for type 4 rather than a stale id or an error.

The failure case matters most. A trigger that aborts inserts of type 6 simulates the engine failing on the last of the six rows. The save should show one critical box, keep the window visible with the typed name intact, and leave all six rows unwritten. That proves the rows are written in one transaction, not one by one. If the window closes or the first five rows stay behind, the test fails. After dropping the trigger, a second Save from the same window must write all six rows. Empty fields should be stored as a single blank and the missing postal code as 0, which is the format other readers of these rows probably expect.

Beyond the new includes (`Cabecalho.h`, `ColDados.h`, `Impressao.h`, `Referencias.h`), the class comment needs widening. I also still need to check that `ColDados` names its controls "Nome", "Rua", "Localidade", "CPostal", "Telefone" and "Fax", and that command 0 is Cancel and command 1 is Save.